The command-line tool cannot reach every layout pass today. The page-model listing's --layout option does not offer OCR-followed-by-text layout. The convert command also has no way to choose the layout mode for a conversion. Users who are testing or comparing layout behaviour need both, and the usage text must say exactly which values are accepted.

Right now the header comment for the listing mode documents --layout as accepting spreadsheet, text, ocr-spreadsheet or none. There is a spreadsheet variant for OCR but no text variant, so anyone debugging OCR'd text output cannot dump the page after that pass. I am adding ocr-text to match the existing pairing. It should be extracted the same way the others are, as the conversion that runs that pass. The argument parsing in the mode's implementation probably needs the new value mapped to the right pass. Unknown values should keep failing the same way they do now.

Separately, kConvertUsage lists no layout option. I am adding --layout-mode taking 1, 2 or 3 so conversions can pick a mode explicitly. Its handling in the convert implementation still needs a look, and out-of-range numbers should be rejected. A test should pin down that ocr-text produces the OCR-then-text page. It should also check that --layout-mode values reach the conversion settings, and that the usage string matches.